The model cache loads only FBX files. Any .glb, .gltf or .obj file in the models folder, or under "Models/" in a packed archive, is silently ignored, even though these formats are common exports. We want all four formats loaded from both sources. A .gltf or .obj usually depends on files beside it, such as buffers, material libraries and images, so those must resolve too. For packed content they must come from the archive. When two files share a name, the same one must win every time, whether the models come from a folder or from the archive.

Today ModelCache accepts a single extension, ".fbx". It is checked exactly and case-sensitively in the path overload of UploadModelToRAM, and the byte overload always builds a MeshDataGpu from bytes read as FBX. LoadModelsFromFolder passes every directory entry to UploadModelToRAM in whatever order the iterator yields them. LoadModelsFromPackage walks the pack entries under "Models/" and hands each one's bytes over. The model name is the file stem, and the first file stored under a name keeps it. That rule is harmless while only one extension counts, but with four formats a "Rock.fbx" and a "Rock.glb" would fight over "Rock".

I'll replace the single constant with an ordered array: .fbx, .glb, .gltf, .obj. A small rank function returns a file's index in that array, or -1 when the extension is not one of them. The array order is the precedence for shared stems. FBX comes first because it has always been the format here, so existing content keeps its names. Directory iteration order is unspecified, and the archive lists entries in its own order, so I can't let "first loaded wins" depend on either of them. Both loaders will collect the eligible names first and then sort them, by rank and then by name, before uploading. I considered detecting collisions and refusing to load, but the pack planner on the other side already states that the engine takes a shared stem's files in extension order, so the loader should simply do that.

The package loader has to distinguish models from their neighbours. The "Models/" prefix now also holds .bin buffers, .mtl libraries and images, and those must not be tried as models. Filtering by rank covers this. Unknown entries are skipped, not reported as unreadable models.

For the non-FBX formats, the byte overload needs the MeshDataGpu constructor that takes a file name, the bytes and a neighbour reader, and reads by the extension. The neighbour reader for packed models looks a name up as "Models/" plus that name in the pack entries and never falls back to disk. A packed model has no folder of its own, and reading loose files beside the executable would make packed builds depend on what happens to be lying around. The path overload already routes .glb, .gltf and .obj through Model's file constructor, which reads neighbours from the file's folder, so the folder path needs no reader from me. In the byte overload, a rank of 0 or below keeps the old FBX constructor. That means anything unrecognised is still read as FBX, which stays true to how callers have used it. I pass only the filename part to the new constructor, because any directory part has no meaning for archive lookups.

There are some edge cases. The extension check stays exact and case-sensitive to match the packer, so ".GLB" is still skipped. A missing neighbour entry returns false, and so does a present but empty one. The error message for an unreadable packed model still prints the full entry name. The ReadPackedNeighbour function's shape must match ModelNeighbourReader, and that signature still needs a check against model.h.

Tests should cover several points. A folder holding Rock.fbx and Rock.glb gives "Rock" from the FBX regardless of creation order. An archive behaves the same way. A .gltf under "Models/" resolves its .bin from the archive even when a same-named file exists on disk. Non-model entries under "Models/" are neither loaded nor reported. Files with uppercase extensions are ignored.